The sources no longer match what the project's code formatter produces: declarations and initializers are still wrapped for a narrower line width. Bring them in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today `kFlagKeys` is written as a brace list that breaks straight after the opening brace and puts the five key names on two continuation lines. That layout suits a narrower column limit than the formatter now applies. With the wider limit, the formatter keeps the first names on the declaration line and aligns the rest under the opening brace. Other files show the same pattern: the `SplitPendingSuffix` declaration, the `steps` array and a couple of `EXPECT` lines in the service-stop tests, and the `env` map initializer. So I'd rather run the formatter over the whole tree than hand-edit this one header. That keeps every file consistent, and probably other files not in view shift as well.

The only risk is an accidental content edit while reflowing. The array must keep its declared size of 5 and the same five names in the same order. The comments around it stay untouched. No `constexpr` or type detail changes. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no further differences.